The data output stream only writes in place when its inner stream is exactly the byte-array output stream, found by a runtime type check. Any other stream that holds its bytes in a buffer it could lend out still gets byte-by-byte writes, and the data stream is tied to that one concrete class. Errors are also thrown as heap pointers, so every caller has to catch a pointer and remember to delete it. The data stream should write in place into any inner stream that offers its buffer, and errors should be thrown and caught by value.

Right now the constructor runs a dynamic_cast of the inner stream to CJByteArrayOutputStream and keeps the result in memory_. Every fast path depends on that pointer. writeUTF asks it for spare room and commits what it encoded. The fallback uses claimForBytes. writeText widens ASCII straight into it. expect() calls reserveExactly on it. The raw write() chooses between memory_->write and inner().write. So the in-place work is only available to one class, and this file has to include that class's header to get it. On top of that, toUnits and the UTF length check use throw new CJIOException, and every catch site has to take ownership of the pointer.

My plan is to have the stream offer its own buffer. CJOutputStream gets a virtual that returns a write window, and by default it returns nullptr. A stream that keeps its bytes in memory overrides it. The constructor calls it once, guarded against a null inner stream, and stores the result in window_. Every call that now goes to memory_ goes to window_ instead: spare, commit, claim (in place of claimForBytes), reserveExactly, and append. putByte has no single-byte put left, so it appends one byte. I could keep the dynamic_cast and add more casts for other buffered streams, but that makes this class know every stream type. The virtual also makes a cast-based getBaseStream pointless, so the filter base can delegate to the inner stream's own getBaseStream.

The raw write() no longer needs its own branch. It can always call inner().write, because the inner stream's write and its window are meant to append to the same buffer. Calling through the stream keeps any bounds handling the stream does itself. The in-place paths stay for the bulk work, where skipping the per-byte calls actually helps.

Some edges need care. The window is fetched once, in the constructor, so a stream that offers one has to keep the same window alive for as long as the data stream wraps it. When spare or claim returns nullptr, the existing fallbacks still apply: the unit-based encode, then byte-by-byte writes counted as they go. The limits stay exactly as they are. The in-place UTF paths still require at most 65535 / 3 bytes or units, the encoded length is still checked against 65535 before anything is written, and writeText still requires the count to be at most INT_MAX / 2 before it claims twice that many bytes. isAscii is now called with a pointer and a length. I need to check that it has that overload in the ASCII helpers. In toUnits, lastError still has to be read before the exception is built. With throw-by-value that ordering is unchanged, and the comment still holds.

Throwing by value is not a local change. Every throw new in the input stream, the filter stream and the output stream base goes with it, and every catch of a pointer along with its CaughtException wrapper has to become a catch by const reference. The tests probably check the error kind through kind() rather than a dynamic_cast. The filter base can hold its owned inner stream in an owning member and drop its hand-written delete. The input stream should get the same treatment with a read window, so that readUTF decodes where the bytes lie without a cast. All of that needs a sweep of the callers.

Tests should confirm that a byte-array stream still produces identical bytes and the same size() for writeUTF, writeText and the raw writes. A stream without a window should produce the same bytes through the per-byte path. An over-long UTF string should be caught as a CJIOException by reference with its message intact. A wrapper with a null inner stream should construct without calling anything on it.